Legend blocks cannot be selected like ordinary text. Today they only offer a styled-markup copy of themselves, with coloured squares as glyphs and entries run together on one line. Users want to select and copy the legend's text as it appears on screen: one entry per line, with each title and value separated by a space. The colour squares are drawings and should never be part of a selection.

Right now LegendBlock overrides markup() to build an HTML string. Each entry becomes a coloured &#9632; in a font tag followed by the escaped title and value, and entries are joined by non-breaking spaces. paint() returns early when textShown() is false. That markup-based path is being dropped from PaintedText subclasses; TextBlock loses its markup too. In its place, each block maps its own visible text to positions. So I remove the markup() declaration and override mapSelection(SelectionMap&) instead. For each shown entry I call mapLine for the title at its own origin and the value one titleHeight below it. A space goes between title and value only when both are non-empty, and a newline goes between entries. Entries whose title and value are both empty are skipped, so a selection gets no stray blank lines.

Since the map depends on content and layout, I call forgetSelectionMap() in readModel() and layOut(). The squares should not take part in a selection, so paint() skips them while drawingSelected() holds and draws text with colorOr({}). A test should check the mapped text for entries with an empty title or an empty value, and check that the map is rebuilt after a relayout.